When I click a field in the file header or info header table, the dump highlights its bytes, but the picture window ignores the choice. It should mark the pixels the field's first byte draws, or say that it draws none, so the picture follows the latest choice.

Today CreateInspection builds m_fileWindows with the four memos in a fixed order: file header, info header, palette, data. Nothing connects the two header grids, sgdFileHeader and sgdInfoHeader, to the picture window. So a row chosen there probably lights bytes in the dump and never reaches it. FileWindows is getting a way to follow a header table. It hooks the grid's selection change, takes the first selected range's top row, and looks that row up in the table's byte ranges. It turns the range's offset into a file offset through the inspector for the given memo, then shows the pixels of that offset.

My part is the wiring. I pass each grid with its memo index and its range table, kFileHeaderRanges and kInfoHeaderRanges. The index must match the construction order, 0 for the file header and 1 for the info header, so I put a comment there to tie the two together. A wrong index would map rows to the wrong bytes without any error.

A test should pin down these cases. Choosing a header row marks the pixels of that field's first file byte, or shows that it draws none. A row beyond the range table changes nothing. Clearing the selection changes nothing either.